Unexpected or unanswered modal boxes in the window tests are only written to a list that each test has to remember to read. If a test forgets, they pass silently. A queued answer is also dropped as "missing" after a fixed wait, even if its box would come later. Any unexpected box, and any answer still unused when the test ends, should fail that test by itself. Tests also need a simple way to check exactly which buttons a box offers.

Today ModalAnswers is a QObject that polls every 20 ms for an active modal widget or popup. A box that appears with no answer queued is closed and its text is added to faults_. A queued answer that sees no box for kPatienceTicks (250 ticks, about five seconds) is popped and logged as "an answer found no box to act on". Nothing fails on its own: faults only surface if someone calls Faults(). I expect the fixture or individual tests call it today, and those callers need a look. The timeout is also wrong in spirit: a slow box gets its answer thrown away, and the box itself is then reported as unexpected. I'll drop the idle counter. In the destructor, any answers still pending become a fault ("%1 answer(s) found no box"), and the joined faults are raised with QTest::qFail, unless the test has already failed, so the first real error is not buried. That makes Faults(), the QObject base and idleTicks_ unnecessary. The timer connects through QObject::connect with a lambda instead. Poll keeps remembering the last box it answered, now set before the no-box return.

FindChildButton served ClickButton and the tests that probe for single captions. I'll replace it with ButtonCaptions, which returns the sorted captions with '&' stripped, so a data-driven test can compare the full button set exactly. ClickButton keeps its behaviour: click the matching caption, otherwise close the box. Callers of FindChildButton must move to ButtonCaptions. Tests should pin down three things: a leftover answer fails the test, an unexpected box fails it, and the caption lists match per message-box flag.